The MXF growth probe reads far too much of a growing recording. For an XDCAM MXF with 16 sound tracks, finding the end time means walking every KLV header in every content package, so most of the file's pages get touched even though only the pictures matter. The end time must stay exact, and a seek point must still land on the very start of a content package, at its system item, even when fill items pad the KLVs. The walk should touch only a small share of the file, and tests should pin all of this down.

Right now the probe walks KLV by KLV and classifies each key with `itemKind`. Anything outside the content-package item designator, fill items included, comes back as `Item::None`. The package-boundary test then starts a new package when the item sorts below the last one, or on a repeated Picture, or on a System after anything that is not None. Each sound element therefore costs at least one header read. With 16 sound tracks per edit unit that adds up to most of the file's pages. There is probably also a boundary problem: a fill sitting between the system item and the picture leaves `lastItem_` as None, so the picture sorts below it and opens a package of its own.

I plan to recognise fill KLVs as their own kind and step over them without changing the package state. Then, at the first element after a package's picture, I will predict that the sound and data take the same number of bytes as in the previous package. I read only the 16 bytes at that predicted spot. If they match the key that opened the current package, I jump there. If they do not match, or the bytes are short, I fall back to the plain walk. A byte-exact check on one key keeps this cheap, and a failed guess costs only a read. I prefer that to indexing or to reading the index table segments, which may not yet exist in a file that is still being written.

The edge cases need care. The first package has no measured rest size, so nothing is skipped there. A `None` item must clear the running measurement. Because the prediction plus `kMaxHeader` has to fit inside `size`, the tail near the growth edge goes back to the slow path. With fill now transparent, the rule that a System starts a package once the last item is not None can go, because item ordering already covers it.

For tests, I will wrap the `ByteSource` in a class that records which 4 KB pages any `readAt` touches. Dividing by the file's page count gives the share read. I probe a file grown to 100000 bytes past the first body partition. The end must still be 12.0 s to 1e-9, and the share must stay under 0.15, with a message saying the 16 sound tracks make up most of the file.

Separately, I will extend the seek-point test. The 13 bytes at `point->pos` must equal the system-item key prefix 060e2b34020501010d01030104, so a seek starts with the system item and not with a picture. I also need `<set>` and a small `keyAt` helper that reads 16 bytes from the file at a given offset.